The sync benchmark reports rows, wall time, rows per second, cycles, peak memory on both sides and server busy time for each phase. It says nothing about how much data each side writes. Sync cost is often dominated by writes (database pages, journals, logs), so a change that doubles disk traffic goes unnoticed in these numbers. I want each phase's report line to also show how much the client and the server wrote during that phase, in MiB, so write amplification regressions show up next to throughput.

Right now syncToTheEnd takes a baseline of the server's busy seconds, resets peak memory on both sides, runs the sync loop, and fills a Phase with rows, seconds, cycles, peaks and the server-time delta. report prints those fields on one line. There is nothing about I/O volume, so the benchmark can't tell a fast-but-write-heavy change from a lean one.

The measurement has to be a delta, the same way serverSeconds already works. The cumulative written-bytes counters keep growing for the life of the process and can't be reset like peak memory can. So I snapshot client and server written MiB before the phase starts and subtract after it ends. For the client I'll use a small ProcessIo helper that reads the current process's counter. The server gets a ServerProcess::writtenMiB() that calls the same helper with m_process.processId(). The new processio header is included in both places. Keeping the reading logic in one helper avoids parsing the same file twice. What this counts is bytes handed to write calls, as the header comment says. That is not necessarily bytes that reach the disk, so the label just says "written". I store the two values on Phase as clientWrittenMiB and serverWrittenMiB, default 0, and print them at the end of the existing line with %.0f. That keeps the earlier columns where they are.

Edge cases: if the counter can't be read, the helper probably returns a sentinel such as -1, like statusMiB does. Two sentinels would subtract to 0 and hide the failure, so that needs a look. The client figure covers the whole benchmark process during the phase, not only sync-engine writes. A check worth keeping: after a phase that inserts rows, both deltas are non-negative and the server's is non-zero.